A few lines in the command-line checker, and in the signature verifier's header and source, run past the project's line-width limit. The `check` signature and the choice of trust places are the ones in this file. They should be rewrapped to fit the width, so the code reads consistently and formatting checks pass, with behaviour left exactly as it is.

The signature of `check` puts `path`, `places` and `online` on one line, which runs past our column width. The same happens where `places` picks between `crypto::TrustPlaces::standard()` and `crypto::TrustPlaces::replacingAnchors(settings.trust)` in one conditional expression, with the false branch pushed far to the right. The `SignatureVerifier::verify` overload that takes `places` and `online` has the same problem in its declaration and definition, so I wrap those as well.

I only want to change the layout. I could shorten names or turn the ternary into an if/else, but either would touch the logic for a cosmetic problem. Instead I move `online` onto its own line, aligned under the opening parenthesis. I break the ternary before `?` and `:`, so both branches line up under the condition. Nothing semantic moves: the `online = nullptr` default stays in the header. A test needs no new cases. The existing verification tests should pass unchanged, and running the formatter afterwards should leave nothing to rewrite.